Stopping the entrance does not reliably end data capture. Whether capture is stopped seems to depend on the capture flag at the moment of stop, so a re-initialisation while running that turns capture off leaves it running. One that turns capture on while stopped may also try to stop capture that never started. Stop should always end capture and stay harmless when nothing was started. Separately, a run's clock-offset sample must never be wiped by the start's pool clearing, however fast the service answers. The tests should pin down that ordering directly rather than rely on timing.

Today `stop()` on the entrance probably decides whether to end capture by reading `captureEnabled` from the current config. A later `applyConfig` can change that flag between start and stop. If it is cleared while capture runs, stop skips ending capture and the capture keeps going. If it is set while nothing runs, stop acts on capture that was never started. The existing test, `StopOfARunThatNeverStartedCaptureIsHarmless`, only counts log lines, so it cannot see whether capture actually stopped. I want stop to end capture unconditionally. The capture object's own stop has to be idempotent, so a stop with no prior start is still harmless.

To observe this, the test needs a handle on the capture, so I build the entrance with a shared `QoEDataCommCapture` I own. Then I check `stopped()` after each stop, and check that it is false after a start. Setting `captureIntervalSec` very high keeps capture from ticking and adding noise during the test. Replacing `entrance_` runs the old entrance's stop, which logs. So I take a baseline of `log_->lines()` first and expect exactly 3 new lines rather than 3 in total. The constructor that takes a capture, and the `stopped()` query, still need a look to make sure they exist and behave this way.

For the clock offset, `TheRunsClockOffsetSurvivesTheStartsClearing` currently checks only the `ct` reset, that `diff` eventually becomes nonzero, and the upload type. That can pass by luck if the service answers slowly. The robust guarantee is ordering: start empties the pools before it launches the time-diff task. I could inject hooks or a fake task, but the verbose console log already narrates these steps. So I turn `verboseLog` on, capture stdout around `start()`, and assert that "QoEDataCollectPool:清池" comes before "QoETimeDiffTask: 启动". Then I turn verbose logging back off so later output stays quiet. I also need to confirm that start really does clear before it launches the task, and that those exact lines are printed on the host thread. If the order is wrong there, it has to be swapped.

The tests should pin down three things. Capture ends on every stop regardless of the flag. Restart resumes capture. The log line count stays exact. For the clock offset, the order of clear and task start is checked, and the existing `ct` reset, eventual `diff`, and upload type checks remain.